Without a terminal, `tarvo --update` prints plain progress lines to standard error, but which lines appear depends on when the program happens to look. A short step such as identify or profile can be missed. A block pass that ends between two looks can lose its last tenths. A pass first seen partway through starts at that percentage instead of 0 %. Logs and scripts that read this output should get the same lines every run, including a failed pass. The tests should also hold the JSON output to the manual page, and the system log to the window's, more strictly.

The command line's progress comes from a timer on the main thread. On each tick it reads the download's current phase and passes it to `UpdateProgressLines::Show`. Anything entered and left between two ticks never reaches the output. `Show` already fills in tenths skipped within a phase it has seen, but when the phase is new it starts from the current tenth. So a writing pass first seen at 24 % prints only "20 %". The test for plain lines had been written around this. It asked for at least 15 lines, a first line "E:  starting", the first ten tenths and the last four steps, and it tolerated a missing identify, profile or 100 %.

I want the lines to depend only on what the drive went through. In `ShowCommandLineProgress` the job records which short steps and pass ends it has already printed, as bits of `DownloadPhase`. On each tick it walks identify, profile and writing in order and prints any step that was entered and is behind the current phase but not yet shown. A finished pass gets 100 %. For a failed download, the step to catch up to is the last one reached, not the failure phase. Only a pass that ended well is shown at its end, so a failure must never print 100 %. In `Show`, a new phase starts its tenths from 0. Rewriting `Show` to keep a full history was another option, but only the job knows which steps were entered, through `p.Entered`. So the catch-up belongs where the job is.

The plain-lines test can now compare the whole of standard error with an exact list. That list is starting, identify, profile, every tenth from 0 to 100 %, then committing, written, re-identifying and updated. I also want a failed pass covered. A write fault at block 100 on the large image should leave starting, identify, profile and 0 % in order, then "E:  download failed". It must contain no 100 % and no committing. The unit test for `Show` gets a step first seen at 24 % that prints 0, 10 and 20 %.

While I am in this file, the JSON keys test is too loose. Its regex takes the first word of any `.B` or `.BR` line in the whole manual page, so program names and unrelated words count as documented. It also checks only one direction, and only for `--update`. I will read only the JSON OUTPUT section. Within it, I split the text under the `.B tarvo \-\-list \-\-json` and `.B tarvo \-\-update \-\-json` headings. I take every identifier on lines whose first word is one, after removing quoted strings. The update result may use keys from either part, since it says "As in the listing". Each documented key must then appear in some result. To cover every key, the results need an updated drive, a failed drive with sense data, and a drive refused before any write. I get the refused case from a separate run with `--drive /dev/sr9`. The listing is checked against its own part in both directions. An empty key set should fail loudly, so a renamed heading cannot let the test pass silently.

The parity test between the window and `--update --yes` should also cover the system log. I capture it with a scoped `RecordingSystemLog`, which probably records while it is alive. I sort the lines, because the drives' workers run side by side and their order is not fixed. Then I check that the two runs match, with four lines in all: a start line and an outcome line for each of the two drives written.